The scene can trace rays and test occlusion, but it has no way to say how far an arbitrary 3D point lies from the nearest surface. Without that, we cannot score decoded or reconstructed points against ground truth. I want the scene to give the Euclidean distance from a point to the closest surface of any object. An empty scene should give infinity.

Right now Scene only answers ray queries. intersect finds the first hit, occluded checks whether anything lies in (tMin, tMax), and albedo reads the surface at a hit. None of these measure how far a free point is from the geometry, and that distance is the error we want for a decoded point. So I'm adding distanceToSurface, which takes the minimum over all objects and starts from infinity so an empty scene returns infinity. Casting rays from the point would be inexact and would depend on direction. Working in each object's frame is closed-form. I project p − centre onto the object's u, v, n axes and then use a per-kind formula.

The cases need care. A plane is unbounded, so its distance is just |r·n|. A rect clamps the in-plane overshoot past half[0] and half[1] and combines it with the normal offset. A sphere is |‖r‖ − radius|, so points inside count too. A box is the subtle one. The usual signed distance goes negative inside, but we want distance to the surface. So inside I return the negated largest of the per-axis depths, which gives the depth below the nearest face. This assumes u, v, n are orthonormal, as the existing hit code probably also assumes; that still needs a look. The declaration goes into the Scene header, and `<limits>` is needed here. Tests should cover:
- a point on each surface giving zero;
- a point inside a sphere and a box giving a positive depth;
- a point beside a rect's edge using the clamped distance;
- an empty scene giving infinity.